The catalog dialogs built on the shared catalog dialog base have several usability gaps. They open at the fixed template width even when a grid's columns don't fit. A saved placement can restore them narrower still. Esc or the window close button throws away unsaved edits without asking. The Insert and Delete keys in a grid do nothing. A cell holding invalid text can be left behind silently when rows are added or deleted. The small add/delete pane buttons show no focus. I want the dialogs to open wide enough for their content, and to confirm before Esc or close discards edits. Cancel should stay a deliberate discard, keyboard users should be served, and bad cell input should be caught.

Today Initialise runs OnInitDialog, then RestorePlacement, then applies the anchors to the current size. The size comes from TemplateSize, which is a fixed 288 by 263 dialog units. Grids that get wide columns in OnInitDialog are clipped to the template frame. RestorePlacement calls restoreGeometry whenever a saved placement is found, so a width saved earlier can shrink the dialog again. OnCancel just calls QDialog::reject. The Cancel button, Esc and the close button all go through reject, so edits vanish with no prompt.

For sizing I keep the anchor model. A control with horizontal share s (bottomRight.x minus topLeft.x) gains s·dx pixels when the dialog grows by dx. I'll give CTQAnchors a WidthGrowthFor that takes a callback returning the needed width per widget. For each entry with positive share whose need exceeds its initial width, it computes ceil((need − initial)/share) and returns the maximum. Entries with zero share can't be widened by resizing, so they are skipped rather than dividing by zero. A null widget counts as needing nothing.

FitOpeningSize passes a lambda that asks CTQReportGrid or CTQPropertyGrid for NeededWidth. It resizes and reapplies the anchors only when growth is positive, and it runs after init and before RestorePlacement. RestorePlacement then records the fitted size before restoring and widens back if the saved width is smaller. Height is left as saved. I prefer this over simply dropping saved geometry, because the user's position and height still matter.

For cancel I add a virtual HasUnsavedEdits, false by default, so dialogs that don't track edits keep today's behaviour. OnCancel asks Confirm with "所做的修改尚未保存，确定放弃这些修改吗？" only when it isn't coming from the Cancel button. The button lambda sets m_cancelClicked around the reject call, which keeps Cancel as an explicit answer, while Esc and close go through the same reject path and get the prompt. A no answer simply returns without closing. Subclasses need to track edits, and the duct spec dialog probably needs a flag set from onValueChanged and from its add and delete actions.

Two helpers go on the base. BindPaneKeys wires the grid's onInsertKey and onDeleteKey to the pane's add or delete handlers, each wrapped in Guarded. EndGridEdits calls EndEdit on each grid and stops at the first that refuses. When explain is true it shows that grid's EditProblem. Subclasses should call it before add or delete instead of calling EndEdit and ignoring the result. The pane tool buttons are Tab-reachable but show no focus, so I'll add a stylesheet with a dotted highlight border on focus. Much of the file also gets reflowed to a narrower line width, which doesn't change behaviour.

Tests should pin down the following. WidthGrowthFor returns 0 when everything fits, skips zero-share entries, and rounds up for fractional shares. A dialog with a wide grid opens with that grid at least NeededWidth wide. A restored narrow placement is widened but keeps its height. With HasUnsavedEdits true, Esc prompts and a decline leaves the dialog open, while Cancel closes without a prompt. EndGridEdits returns false on invalid text and doesn't proceed to the next grid.